The thumbnail list has three problems. When it is created with captions, each cell gets room for a caption, but no caption text is ever drawn, so the space stays blank. When the selection limit is reached, the list refuses the selection silently: it only counts the refusal and never beeps. A horizontal list sizes its scroll bar by the vertical bar's width and ignores the bar when it works out how many rows fit, so the bottom row can sit under the bar. Captions should appear under each thumbnail, readable when selected. A refused selection should beep. Horizontal lists should size themselves correctly.

Right now `create` takes a `captions` argument and uses it only to add `kCaptionHeight` to `cellHeight_`. It does not keep the flag, so `paint` cannot tell whether captions are wanted. `paint` fills the background and draws each visible thumbnail's DIB in its cell, and never draws `entry.caption`. The list reserves the caption strip and leaves it empty.

I'll store the flag as a new `captions_` member next to `horizontal_` and read it in `paint`. Each caption goes on one line in the strip below the thumbnail box. The top of the strip is `cell.top + kCellMargin / 2 + thumbnailHeight_` plus a few pixels. The sides are `inside` inset by 2, and the bottom is `inside.bottom - 2`. The text is centred on a single line. `inside` is the rectangle that `paint` already works out for each cell; I should check that its bottom really reaches into the caption strip. Otherwise the line has no height and the text gets clipped. A selected cell is drawn in a highlight colour, so plain button text could be hard to read on it. For selected items I'll use the system highlight-text colour (index 14, named `kColorHighlightText` like the existing `kColorAppWorkspace`), and `COLOR_BTNTEXT` for the rest. I'll set the background mode to transparent once, before the loop, and only when captions are on. Opaque text would paint over the selection fill with a solid block.

The selection limit in `select` increments `beeps_` where the comment says a MessageBeep belongs. The user gets no feedback. I'll call `win::MessageBeep(win::MB_OK)` there and drop the counter. That means the `beeps()` accessor and the `beeps_` member in the header go too. Any caller or test that reads `beeps()` will need to change; I expect that is mostly tests, but I'll search to be sure. I could keep the counter next to the real beep, but it only existed to stand in for the missing beep.

In horizontal mode, `columns()` returns the number of rows, worked out from the full client height. Unlike the vertical branch, it does not subtract the scroll bar. `layout()` also creates the bar with `scrollBarWidth` as its thickness, even though a horizontal bar's thickness is its height. I'll make `columns()` subtract `platform::settings().scrollBarHeight` when `scrollBar_` exists, matching the vertical branch. In `layout()` I'll read the settings once and pick `scrollBarHeight` or `scrollBarWidth` depending on `horizontal_`. On most systems the two values are equal, which is probably why this went unnoticed. They can still differ, and the row count is wrong either way whenever a bar is present.

There are edge cases. If the client height is less than one cell plus the bar, `std::max(1, ...)` still gives at least one row. Adding the bar can change `columns()`, which may change whether a bar is needed; I should check that `layout()` handles that and settles. A caption longer than the cell only gets cut at the edge of its rectangle, since single-line drawing does not wrap. The text colour changes with each item, so it has to be set inside the loop.

Tests should pin down a few things. `select` returns false and leaves the selection unchanged once `maximum_` is reached. A horizontal list with a scroll bar reports rows from the height minus `scrollBarHeight`. The bar is created with the height setting as its thickness. With captions off, `paint` draws no text and does not change the background mode. Whether each caption actually shows in the right colour will probably need a visual check.